Replacing the grading chain, or putting back an input, output or preview tool of another kind (for example undoing a drop from the tray), takes separate paths that each handle queued parameter edits their own way. Edits queued around a replacement can reach the wrong tool or be lost, and after an I/O tool is put back the editor can go on showing the old tool's values. Every queued edit should reach the chain or tool it was made for, replacements should take effect in the order they were made, and the editor should show a handed-over tool right away.

Today ToolChain::ApplyToPipeline either lets the host take the chain or, under renderLock, clears and re-appends the tools itself and calls ChangeReader().SkipAll(). MainPanel::SetIOTool clones the tool, applies pending changes under the lock and calls SetInputTool, SetOutputTool or SetPreviewTool. The render thread has its own SetPendingChain, which works from a queue mark with ReadFrom. So a record pushed for the old chain, for the new chain, or for the old or new I/O tool is routed differently on each path. A reader such as RebuildFromPipeline's DropChainRecords can also pass the replacement point before the new tools are installed. On the I/O side, IOState keeps reporting the tool that is still installed, so the editor shows stale values.

Rather than fix each path, I want one pending hand-over on the Pipeline, a Handover that carries an optional chain and up to three I/O tools. It is queued in push order and installed by the render side, and the records before and after it are matched to the right target, including when DropChainRecords has already read past it. The editor's published I/O state should switch to the handed tool as soon as the hand-over is made. When a later drop applies a record to the old input, it must not overwrite the handed tool's published state. Installing should flag kChangeGeometry. ToolChain and MainPanel then build a Handover and pass it through one HandOver call, and the render-thread test moves from SetPendingChain to it. The reader-mark test that only covered ReadFrom probably has no place once this works.

The test should queue a record for the old chain's second tool, hand over a new chain, queue one for its first tool, and drop chain records. It then does the same for the input tool: one record before handing over a 'vidi' input and one after, noted through NoteIOValue. It should check that IOState shows the handed tool's defaults at first and 2.2 after the drop. After InstallHandovers and a render, it checks the geometry change flag, 0.4 on the new first tool, the untouched default on the second, and 2.2 on the input.